Three transfer paths each keep their own copy of the fstat-based "is this still the same file" check: the multipart upload's FileIdentity, the whole-file upload's FileStamp, and the download's Identity. These copies can drift apart, and that has already begun, since the download's default size differs. I want one shared definition used everywhere, so that all transfers judge a changed file the same way.

In this file, a FileIdentity struct and identity_of(fd, out) record the dev, inode, size, and mtime and ctime in nanoseconds, and the hashing code compares them between open and completion. The whole-file upload has the same struct and function under the names FileStamp and stamp_of. The download has Identity, built from a struct stat, with dev_t/ino_t/off_t fields and size defaulting to -1. These are three copies of one idea, so a fix to one could silently miss the others. I'll declare FileIdentity and both identity_of overloads once in the shared header, next to read_at, and add sys/stat.h there. The definitions go in the shared source file, with the fd form built on the stat form.

Here I only need to delete the local copy, because its uses already match the shared names. The field types become unsigned long long and long long everywhere. The default size becomes -1, which matches the download's old sentinel, so a failed fstat in PartFile::identity() still compares as "unknown". Tests should check that a file edited mid-upload is still reported as changed, including when its mtime is set back, since ctime still moves.